When a commit finds that another program has put a different file under the target name, the output-file path reports a read error. That is wrong for a file we are writing: the right report is a create error naming the file, and the other program's file should keep the name. The reason is that the place-in-position step checks file identity itself and always throws the same read error, whatever the caller needs. Each caller should decide which error a changed or different file means, and a failed look-up of the name should be reported as a create error.

Today TTemporary::Swap takes a `was` stat pointer as well as `check`. A null `was` means nothing may have taken the name, so it renames with RENAME_NOREPLACE. Otherwise, after the RENAME_EXCHANGE, or before the plain rename when the file system gives EINVAL or ENOSYS, it runs fstatat on what held the name. If that fails, or SameInode(found, *was) is false, it throws EReadError. Only then does it call `check`, which compares size and time. TReplacement wants EReadError for a different file, but TOutputFile::Commit throws EFCreateError from its check for a changed file. So that caller reports a file that changed in place differently from one that was swapped out, and the swapped-out case gets a read error it never asked for.

I could add a parameter giving the error type, but the identity test belongs with the size-and-time test the callers already write. So I am dropping `was` and letting `check` carry the whole judgement. An empty TCheck takes the role of the old null `was`: nothing may have taken the name. TOutputFile::Commit builds its lambda checking SameInode and SameSizeAndTime and passes it only when `o.found`, otherwise nullptr. TReplacement adds SameInode to its own check and still throws EReadError. A failed fstatat is no longer a verdict on the file, so in both branches it becomes Failed<EFCreateError>(name). PutInPlace only forwards its arguments, and the header comments need rewording to match.

Edge cases are the no-exchange fallback, where the check runs before the final rename, and the exchanged path, where a throwing check still leads into the catch that swaps the names back. Tests should pin that an output file replaced by another inode fails with EFCreateError naming it and leaves the other file in place. They should also pin that a replaced input still gives EReadError, and that committing with no earlier file still refuses to take a name someone has just created.